The loss command's source, and several neighbouring files in the CLI, the loss model and the Qt loss panel, do not match the project's clang-format style. Many lines run past the column limit, some initializer lists and long messages are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line after the `Json` alias. Running the formatter therefore rewrites these files, which makes later diffs noisy and a format check fail. The wanted outcome is these files in the formatter's style with behaviour, messages and output byte-for-byte unchanged.

Right now this file compiles and behaves correctly, but its layout drifts from the formatter. The unit table in `LengthOf` is packed into hand-aligned columns. Some long lines run past the limit: the `isRz` ternary in `PutHeights`, the usage errors in `RoughnessOf`, `FrequenciesOf` and `Run`, the `ClosedFormJson` call, and several of the help strings given to `command.add_option`. Brace lists such as the `rlgc` object in `PointJson`, the `touchstone` object and the `units` object are broken at arbitrary points. Any run of clang-format over the file rewrites all of this, so every real change gets buried under reflow.

I want to run the formatter rather than reflow by hand. Hand edits would only be another guess at the style. With the formatter's output committed, the next person's change produces a clean diff. The same pass belongs in the other files that have the same drift: the main CLI commands file, the loss model's setup checks and material grouping, and the loss panel's field construction. All of them get only whitespace and line-break changes, plus removal of the doubled blank line after `using Json`.

There is one table I don't want reflowed. The `surfaces` array in `Run` pairs JSON names with roughness pointers in two aligned columns, and that is easier to scan than whatever bin-packing the formatter picks. I am fencing it with clang-format off and on markers. I put the off marker right after the opening brace and the on marker after the closing line. The opening declaration line is still formatted, and only the entries keep their alignment. The loss model's `faces` table has the same shape, but there I am letting the formatter put one pair per line, which reads well enough. The `kUnits` table in `LengthOf` is short enough to fit on one continuation line, so it needs no protection.

The main thing to be careful about is that nothing observable changes. The formatter breaks between adjacent string literals and between operands of `+`, and never inside a literal. So the long messages still concatenate to exactly the same text. That covers the refinement-range error, the "needs the roughness" usage error, the Touchstone refusal, the closed-form `note` strings and every option's help text. In the `Refusal` case the whole literal moves onto its own lines inside the call's parentheses, and it is still two adjacent literals joined by the compiler. The ternary in the `note` entry keeps both branches and their order. The `ordered_json` initializer lists keep their key order, so the JSON documents come out in the same sequence. No expressions, conditions or control flow are touched.

Because this is layout only, nothing else in the program needs to change. I should still confirm that the project's clang-format configuration is the one actually in use. Then a second formatter run over these files should be a no-op, including around the fenced table. If CI runs a format check, it should now pass for these files. Other files may still drift and can follow in the same way.

For tests, the existing CLI and loss-model suites should pass unchanged. The useful pin is that the outputs are byte-identical before and after: the JSON from `kalvex-cli loss`, the CSV, a written Touchstone file with its comment lines, and the help and usage text from the option descriptions. A golden-output comparison on a couple of representative invocations, plus a formatter dry run that reports no changes, would catch any accidental edit slipped in with the reflow.